The terminal front end to the SMART check has to guess what each message box from the main window means. It tracks which stage the run is in, wraps the uploader to catch the report's file name and any failed POST, and wraps the disk reader to print a per-disk progress line. This guessing is fragile, and any reordering of the window's boxes can send text to the wrong stream. The window logic should say what each message is: the greeting, a disk read, the report saved, a failed POST, or the server's reply. The console output and exit status should stay as they are.

Right now `ConsoleRun` does three jobs that belong to the window logic. Before the show and scan events it calls `view_.SetStage` with `Showing` and then `Running`, so `ConsoleView` can decide where a box goes. In the show stage it drops the greeting. In the run stage the last plain box is taken as the server's reply. It also wraps the real uploader, or the printer under `NoUpload`, in `WatchedUploader` and `WatchedUpload`. These record the file name handed to `Prepare`, call `view_.UploadPrepared()`, and flag `PostFailed` when `Post` throws. Finally, it hands `TForm1` a lambda around `readSmartInfo_`. That lambda works out the ordinal and total from `form_.DiskNum` and writes a "Disk N of M: model: …" line to standard error through `ProgressLine`.

The cause is that `MainView` only offers generic boxes, so `TForm1` tells the view how something looks but not what it is. `ShowInformation` carries the greeting. `ShowPlain` carries both the POST failure text and the reply. The console has to rebuild the meaning from order and side channels. I could keep the wrappers and harden the stage machine, but that leaves the fragility where it is. Instead I'm giving `MainView` a call for each event: `ShowGreeting`, `DiskRead`, `ReportSaved`, `ShowPostFailure` and `ShowServerReply`. `TForm1` calls these at the points where the events happen. `FormShow` calls `ShowGreeting`. `AddDiskReport` calls `DiskRead` with the ordinal and total it already knows from `DiskNum`. `btnScanClick` calls `ReportSaved` right after `SaveToFile`. `UploadReport` uses the two upload calls.

With that in place, `ConsoleRun` shrinks. `WatchedUploader`, `WatchedUpload`, `Read`, `ProgressLine` and the `readSmartInfo_` member all go. The form gets `operations.ReadSmartInfo` moved in directly, and the uploader becomes the plain conditional between `printer_` and `operations.Uploader`. The `<cmath>` include is probably unneeded here once the progress arithmetic moves out. The "Report kept in" message reads `view_.SavedReport()`. The exit status checks `view_.PostFailed()` alongside `ErrorShown()` and `outputFailed_`. `ConsoleView` loses `ConsoleStage`, `SetStage`, `UploadPrepared`, `failureTold_` and `refused_`. It ignores the greeting and records the saved name. Its source file still needs `DiskRead` to write the same progress line that `ProgressLine` wrote. It also needs `ShowPostFailure` to set the flag and go to standard error, and `ShowServerReply` to write to standard output unchanged. The Win32 and Qt views also have to implement the new calls. They most likely map the greeting to an information box and the failure and reply to plain boxes, which keeps their behaviour.

Some edge cases need care. If the scan stops before saving, `ReportSaved` never fires, so the name stays empty and no "kept" line appears. Before, the name came from `Prepare`, which only ran after saving, so the result should be the same. A failed POST is still followed by `ShowServerReply` with whatever reply holds. The failure must set `postFailed_` without being mistaken for the reply. Under `NoUpload`, the wrapper also told the view that the upload was prepared, and nothing needs to now. The ordinal is `n - first + 1` and the total is `MaxValue - first + 1`, computed by `Truncated` exactly as before, just in the form instead.

A related change in the same area is worth doing. The not-supported count compared `ErrorText` against a message string. It should test `drive.Failure == DriveFailure::SmartNotSupported`, so a change in wording no longer breaks the count.

Tests should pin down the following:
- One stderr progress line per disk, with the right ordinal and total when `DiskNum.MinValue` is non-zero, and the model and error or attribute-count wording.
- No greeting on the terminal.
- The server reply on stdout byte for byte, and the POST failure text on stderr.
- A failed exit status after a throwing POST even when a reply follows.
- "Report kept in" naming the saved file under `Keep`, and absent when nothing was saved.